The source tree's formatting has drifted from what the project's formatter produces. Long lines run past the column limit, short function bodies sit on one line, and trailing comments are padded inconsistently. Reformat the code to match the formatter's output so that diffs stay clean and reviews focus on real changes.

In the Id3TagData struct, the trailing comments on exists, version, size and complete are padded out to a common column. That alignment no longer matches the formatter. It wants the comments on the first two fields aligned with each other and the comments on the last two aligned with each other, with headerFlags and its lack of a comment breaking the run into two groups. No field, type or default value changes, so the struct's layout and behaviour stay the same. This edit is purely whitespace.

The same formatter pass has to touch several other files. It wraps long declarations such as PaginateOggPackets, Apic and Wav. It expands one-line bodies like FileSource's destructor, PutText and IsIdChar. It realigns the fuzz macro's backslashes and splits the nested ternary in WalkFrames. None of that changes semantics, so no new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave the files untouched.